A PDF opened through the convenience entry points, without a caller-supplied budget, can make the extractor do unbounded work. Stream decoding now charges the document's single work budget, and the separate cap on decoded bytes is going away. Every document therefore needs a real default limit on the bytes scanned, decoded and processed, so that a hostile or bomb-laden file stops early instead of running away. The XObject resource lookup should also read only the first dictionary, with its nesting, using the shared dictionary reader.

Today, from_pdf over bytes, from_pdf over a PdfSource with a cancel flag, and from_pdf_file each build a plain Work, or one carrying only the cancel flag. That was tolerable while PdfDoc kept its own decoded counter, checked against kMaxDecoded in over_budget. That counter is being folded into PdfDoc::work, which now defaults to kMaxPdfWork. Stream failures and filter chains charge work directly. A default-constructed Work at these entry points would probably leave stream decoding with no ceiling at all. So each of them constructs Work with kMaxPdfWork, keeping whatever cancel pointer it had. The overload that takes a Work& keeps honouring the caller's budget as given.

In the XObject lookup, the private inline_dict helper walks from the first "<<" counting nested "<<"/">>" pairs. It returns the whole bracketed span, or all of s when there is no "<<". The header now declares dict_at, which returns the inside of the dictionary at a given index, nested ones included. I'd rather use that one shared reader than keep a second bracket counter. I find "<<" first and call dict_at only when it exists, so the no-dictionary case still scans the whole view as before. The result now drops the outer delimiters, which doesn't matter to the slash scan. The charge to doc_.work shrinks by a few bytes. I still need to check what dict_at gives for an unclosed dictionary, since inline_dict fell back to the tail.

A test should feed a decompression-bomb or heavily repeated-stream file through the no-budget from_pdf and confirm it stops within the default budget. It should also check that a form XObject whose resources dictionary is followed by other data still resolves its names.